The command-line tool copies file names straight into its messages on standard error. That covers the prefixed error lines and the "source → target" progress report. A name can hold newlines, escape sequences or undecodable bytes, so one odd name can split a message line, drive the terminal, or hide what it really holds. Every name shown should come out readable, on one line, with its bytes visible.

In this session file, Prefixed builds each message as the program name, then the raw bytes of the file from QByteArray::fromStdString, then the UTF-8 text. fileEnded writes the progress line by joining the std::string file, an arrow, and either "Standardausgabe" or the written path, and passes that to writeError unchanged. A control character or an invalid UTF-8 sequence in a path therefore goes straight to the terminal. The other code paths are moving to one shared display routine, VisibleName from routines/VisibleText.h. DisplayName in the refusal code and the password-file name in the password reading both use it now. I'll use it here too, so the CLI and the GUI render names the same way.

For the progress line this means building a QString and converting to UTF-8 only at the end. "Standardausgabe" stays a literal, because it is our own word and not a name. A test should pass a file whose name contains a newline, an ESC byte and an invalid UTF-8 byte. It should then check that the error prefix and the progress line each stay on one line, contain no raw control bytes, and still show which bytes the name held.